When I write the Gerber set or the DXF set, nothing tells me it worked. The watch cursor shows and goes away, and then it is silent. I cannot tell whether files went into the output folder, how many there were, or whether I cancelled the Gerber options dialog and nothing was written. After a successful export the message line should say how many files were written and to which folder, for example "Wrote 17 files to GerberFiles". It should use the singular when there is one file and stay quiet when the user cancels.

Today the design's writers return nothing. WriteGerber shows the photoplot options dialog and returns early on Cancel. On OK it calls WriteGerberSet, which stages the plots, drill, BOM and surface files and ends with set.Commit(). WriteDXF ends the same way. The document's ExportFabrication helper makes the output folder, calls the writer through a std::function returning void, and stops there. The writers know how many files they produced, but nothing passes that up, and the document cannot tell a cancel from a write.

I want the count to come from the one place that knows it for certain. That is FabricationSet::Commit, which already has the list of files this run wrote. It should return that list's size. WriteGerberSet and WriteDXF return what Commit returns, and WriteGerber returns 0 on Cancel. Zero works as the cancel signal because a committed set always contains at least one file (the BOM in the Gerber set, the silk, pads and aux drawings in the DXF set), so a real write never returns 0. I prefer this to counting files in the folder afterwards. The folder may hold other files, and removed stale set files would confuse that count. Passing a separate cancelled flag would add a second output where one number is enough.

ExportFabrication's callback type becomes std::size_t-returning, and both lambdas return the writer's result. After the write, when the count is above zero and the document has a toolbox, the helper prints the note through PrintMessage. The note is built from indexed strings in the document's message list, so the text stays localisable, and there is a separate string for the singular "file". The header comments on WriteGerber, WriteGerberSet and WriteDXF should say what they return. Tests should check that Commit returns the number of staged set files it moved in, that WriteGerber returns 0 when the dialog is cancelled, and that the note picks the singular string when the count is 1.